Resizing the main window writes the settings file twice, once for the width and once for the height. A resize should save the remembered window size in a single write, with both values going into the file together. The file should never hold a new width beside an old height, and the disk should not be touched twice. The row-key comment in the header is also wrong and needs correcting.

Right now resizeEvent calls settings_->SetInt for "width" and then again for "height". Each call is probably a full rewrite of the settings file, so every resize means two writes, with a moment between them where only half the new size is stored. I want one call that sets both keys together, SetInts taking the key/value pairs. I'm moving the store into a settings namespace, so the header includes settings/SettingsStore.h and declares settings_ as std::unique_ptr<settings::SettingsStore>. It also needs shell/Zoom.h for ZoomController now that shell/Settings.h is no longer included. The constructor has to use the qualified name as well, both for settings_ and for the store it hands to ZoomController.

While in this header I'm fixing GetRowKey's comment. It says the key is the lower-cased EPUB path, but the key is the path exactly as added, so a.epub and A.epub count as two books. I'm also noting what rows_ maps. The test should watch the settings folder with inotify, resize the window, count IN_MOVED_TO events for epub2pdf.ini and expect exactly one, then check that width and height read back as 900 and 560.